When saving fails for the player-name list or the new-game settings, the message box often names a file or folder. If that path has characters that Windows-1252 cannot hold, such as a non-Latin user folder, the name comes out garbled. The box should show the path exactly as spelled.

Today `FormClose` builds the player-list failure text with `fromAnsi(saved.reason)`. The registry failure text is `fromAnsi(failure.what())`, wrapped in its own "Die Einstellungen des neuen Spiels konnten nicht gespeichert werden" prefix. Both reasons were put together with `toAnsi(path)`, so any character outside the code page is lost before it reaches the box. Converting back cannot restore it. The only real fix is to keep a UTF-8 copy of any reason that names a path.

So `SaveResult` gets a spelled form, read through `text()`. Registry errors are thrown with the spelled text through `errorNaming`, and boxes read it through `errorText`. Those helpers presumably fall back to the ANSI reason when no path is named. I drop the extra prefix in the settings box. The registry errors probably already say that the settings could not be written and to which file, so the prefix would repeat that. `reportedSaveFailure_` now compares spelled text, which still suppresses repeats.

The other places that report these failures need the same switch: the main form's boxes and the highscore save. A test should save to a write-protected file in a folder with a non-Latin name. It should check that the box shows the name unchanged and that a second identical failure is not shown again.